The field help attachments are kept in one process-wide list that only ever grows, and its entries go stale once their form is destroyed. Window tests have to tear down the current window and remember an offset into that list before they can tell which balloons belong to the form under test. The controller's timers are also handed out whole to tests. I want each form's balloon attachments to be readable for that form on its own, with an entry leaving when its control goes and the whole list leaving with its owner. I also want tests to read the show and hide waits as plain values.

Today FieldHelpWindows() takes no argument and returns one global vector. Every attachment ever made is appended to it in order, and an entry's QPointers just turn null when the form dies. The window tests cope with this in a roundabout way. BalloonsAreAttachedToTheFormsControlsInTableOrder calls window_.reset(), records the list size in `before`, opens a window, waits for `before + 36` entries and then indexes at `before + i`. HistoryBalloonsAndIconComeOnceTheWindowShows does the same thing with `balloons`. The offset only works because nothing else attaches balloons while the test runs, and the list keeps dead entries from earlier tests for as long as the process lives.

The cleaner owner for this data is FieldHelpController, since there is already one per owner form and it already maps controls to balloons in balloons_. I'll move FieldHelpEntry above the controller and give the controller an attached_ vector that Watch appends to, exposed through attached(). FieldHelpWindows then takes the owner widget and returns that owner's list. The header comment should say what the new rule is: an entry goes with its control, and the list goes with its owner. Removing entries when a control is destroyed still needs to be wired up in Watch, probably through the control's destroyed signal. I considered keeping the global list and filtering it by owner, but that leaves the growth and the stale entries in place. Putting the list on the controller ties its lifetime to the form without any extra bookkeeping.

One edge case is an owner that has no controller yet. In the Deferred test the window is made but not shown, and nothing should be attached at that point. FieldHelpWindows(owner) therefore has to return an empty list rather than fail. That probably means a static empty vector for owners without a controller, and this still needs a look in the implementation. The null-owner default that attaching already uses ("the control's window when null") should keep resolving the same way, so entries land under the form the test passes.

While I'm in the header I'll stop handing out the QTimer references. showTimer() and hideTimer() give tests the whole timer object just so they can read isActive, interval and remainingTime. A small Wait struct with active, intervalMs and remainingMs, filled in by a static WaitOf helper, covers everything the tests read. remainingMs is -1 when the wait is not active, which matches what QTimer reports. showWait() and hideWait() take the place of the old accessors. The timing tests and NoBalloonOverADisabledControl switch to the new names with the same assertions.

In this file, both tests drop window_.reset() and the offset becomes 0. Each call passes window_.get() to FieldHelpWindows. I'm keeping the `before`/`balloons` variables at zero rather than rewriting every index, so the existing expectations still read the same. Those expectations are that txtURL is entry 2 with its two-line text, picHelp_0 is entry 31, cmdCopy_1 is entry 35, and there are 36 entries in total.

The tests should pin down a few things. A fresh form reports exactly 36 attachments, in table order, on 36 distinct controls. A form that is made but not yet shown reports none, and after Show it reports 36. The wait values must keep the old meanings: the show wait is active on enter and inactive after leaving or over a disabled control, and the hide wait interval is ten times the show interval. Any other caller of the argument-less FieldHelpWindows() still needs a look so it can be given an owner.